The RTF write-versus-save benchmark reports write_to_save and peak_to_rtf counters, but its output never says what values count as acceptable. The target bars should appear in the benchmark output. The code should also say why isolated runs can look far worse than the work alone costs.

Today BM_RtfWriteVersusSave times saves and writes per round. It reports the medians as save_ms and write_ms, plus the ratio write_to_save and the median peak as peak_to_rtf. A comment already says the first round maps fresh memory and the medians leave it out. Nothing in the output states the limits we hold these ratios to. Someone reading a result has to know from elsewhere that write_to_save should stay at or under 8 and peak_to_rtf at or under 3.

I'll attach those bars with State.SetLabel, so they print next to the counters in every run. A counter can only hold a number, and the bars are text. Asserting on them inside the benchmark would make timing noise fail runs, so a label is the better fit. I'll also widen the comment. Reusing freed memory across rounds is up to the allocator, and a benchmark run alone may keep mapping fresh memory every round, which inflates both sides well past their real work. That warns readers not to judge the bars from isolated runs.